Saving the header of a stream with millions of chunks is slow. The chunk records are walked more than once just to work out sizes before anything is written. The header should be saved with no extra pass over every record. The stored data and its layout must stay exactly the same.

Today save_header_data sizes its piece buffer by calling header_data_size(blocks_to_store.size()). That walks every record to compute a total that is only used to cap the buffer at header_piece_size. The header chunk was already given its size earlier, so when a chunk is open and not buffered (cur_chunk && !buffered_chunk), cur_chunk->size already holds that total. I can take the total from there and fall back to header_data_size in every other case. Taking the minimum with header_piece_size keeps the buffer bounded either way. One thing still needs a look: whether cur_chunk->size can ever differ from what header_data_size would return, for example if the header chunk grew.

The same waste shows up in the index's assign_sorted. It first loops over all chunks for the highest offset and the count of non-empty ones, then loops again to store them. Because the range is sorted, the last element carries the highest offset. I can call layout with chunks.size(), which counts zero-size chunks too and just makes the layout a little roomier, and count n in the storing loop. An empty range needs a guard before std::prev, and std::prev means adding the <iterator> include. A test should confirm that the saved header bytes are unchanged and that an index built from a range with empty chunks, or from an empty range, ends up with the same count and lookups.